When TrainInfo::Init cannot open the database, the caller should get the COM error description in strErrMsg and the failure should still be logged under "TrainInfo.Init". Today the description is smuggled out of a wrapped call, which is convoluted and easy to break.

Today Init runs the open inside guarded with a default of false and a cleanup lambda that calls closeDatabase. A nested try inside that lambda catches ComError only to copy its description into a local failure string and rethrow, so that guarded can log it. Afterwards strErrMsg is filled from that local. It works, but it takes a catch, a rethrow and an outer flag to do one thing. Init is the only member whose caller also wants the text, so I am writing a plain try/catch here instead of bending guarded further. On ComError I set mDatabase to nullptr, log through logFailure with the same "TrainInfo.Init" tag, copy e.description() into strErrMsg and return false.

closeDatabase has already run before openDatabase, so clearing the pointer should be enough in place of the old cleanup lambda. I still need to check that logFailure exists and writes the same log entry guarded would. One behaviour change needs a look: if guarded also caught exceptions other than ComError, Init will now let them escape. A test should confirm that a missing or bad database file returns false, puts the description in strErrMsg, writes the log entry and leaves mDatabase null.